The rendering benchmark measures paint time, but nobody can see what it actually draws. I want an optional way to save one rendered frame of the notes and lanes as an image, so a person can check the benchmark scene looks right. Normal benchmark runs should not change.

Right now main sets up JUCE, builds the Scene, points theScene at it and hands control to Google Benchmark. The frame the scene paints into is never written anywhere, so there is nothing to look at. I'll read an environment variable holding a file path, because benchmark::Initialize parses the command-line arguments. When the variable is unset, nothing changes. When it is set, I paint once before the benchmarks run and write scene->frame as PNG.

The marker rows showSC, showRT and showSX each put a marker in every column, which hides the notes and lanes. I'll turn those atomics off before painting, though that probably also changes what the benchmarks measure afterwards. It's worth checking. A FileOutputStream appends to an existing file, so I'll seek to position 0 and truncate before writing, and skip the write if any of those steps fails. I also need to include cstdlib for getenv.